The Languages dialog lets me edit a language's texts, but I cannot see how a text will look on the phone or whether it still fits. Nothing warns me when characters are missing from the font, when lines run past the display, or when the edited texts no longer fit the space free behind the PPM. OK is accepted even in that last case. Wide-text languages show as raw image text rather than readable characters. PO export and import of a language exist only on the command line, so translators have to leave the editor to use them.

Today the dialog converts texts between image bytes and the field with ui::FromImageText and ui::ToImageText. It lists CurrentTexts, fills the field from CurrentTextValue, and stores edits through StoreEditedText. A wide-text language therefore comes through as its image form and not as characters. Nothing in the dialog draws the text in the phone's font or reports the size of the language block. OK goes straight to QDialog::accept, so oversized texts are accepted without a word. The only PO export and import paths are the CLI commands.

First I move the field and the list to the state's Unicode form: CurrentTextsUnicode, CurrentTextUnicode and StoreEditedUnicode. ForField, FromField and ForList then become plain UTF-8 conversions. They still map CR LF to LF for the field and to a space for a list row. StoreEditedUnicode returns a problem string when an edit loses characters the language cannot hold. I keep that string in editProblem_ and show it on the room line until ShowText clears it for the next text. Silently dropping characters would be worse.

Under the text field I add a preview. It has a combo box of the image's font sets from PreviewSetTitles, preselected from DefaultPreviewSetIndex, and a zoom spin box from 1 to 6, starting at 3. A TextPreviewView draws the result of CurrentPreview. A note label lists missing characters, which are drawn as boxes, and the number of lines that run past the display width by height. If the image has no fonts, the note says so and both controls are disabled. UpdatePreview covers an empty combo: currentIndex is then negative, so the drawn result is nullopt. The zoom is only a view setting, so it calls SetScale directly and does not redraw the text.

A room line reports the language block's bytes and either the free bytes behind the PPM or the shortfall. If Room() returns a problem, that text replaces the byte line. The line turns red when the texts do not fit or an edit lost characters. Both the preview and the room refresh after ShowText and after every StoreEditedText. When no language is selected, the room line is cleared.

I override accept() to refuse OK while a language is selected and Room() does not fit. It reports either the room's problem or the byte shortfall through ReportFailure and leaves the dialog open. I check the fit again at OK rather than relying on the button's state, because edits store continuously and the fit can change at any keystroke.

For PO, I put the file steps into Translation as WriteTranslationFile, ReadTranslationFile and DescribeCounts, so the CLI and the dialog share them. The CLI then uses them too. Its import error keeps "nothing written: " followed by the path, because ReadTranslationFile now puts the path in front, and the counts line is built the same way. The dialog's export and import buttons are enabled only when a language is selected. They use a PO filter and DefaultTranslationFileName. After a successful import I refill the texts with ShowLanguage and show the counts. A failed import leaves the texts unchanged.

Tests should pin down several things. A wide-text language must show as characters and survive editing unchanged. An edit with characters the language cannot hold must produce the problem line. OK must be refused when the texts overflow and accepted once they fit. An image without fonts must disable the preview controls. A PO round trip must report the right changed, kept and skipped counts, and the CLI output must stay the same.